The wait for the next job from a mailbox is written out three times: SendReceiveConnection's NextJob, plus FetchWriteConnection's job wait and answer wait. The copies are identical today but can drift. The wait should live in one shared place, with unchanged behaviour for every caller.

SendReceiveConnection::NextJob first serves anything in `waiting_`. Failing that, it loops on ChannelMailbox(channel).Receive with kInfinite. On a stop it sends any message home and returns kStopped. It hands back the first JobMessage and drops other messages. MSG_ABORT calls AbortLink and the wait goes on. Any other control value below -999, except MSG_START, is returned. FetchWriteConnection::NextJob and NextAnswer hold the same loop, differing only in the mailbox they read. So I'll lift the loop into ConnectionTask as a protected NextJobFrom(Mailbox&, Link&, job). It only uses members the base already has: Stopping, SendHome, AbortLink. It gets a header comment stating the contract.

The `waiting_` check stays in SendReceiveConnection, since only that class has it. After the check, NextJob simply returns NextJobFrom with its channel mailbox. FetchWriteConnection drops its two private helpers and their declarations, and calls the shared one with ChannelMailbox(10) or AnswerMailbox(). Tests should pin three things for every caller: MSG_ABORT aborts the link without ending the wait, MSG_START is ignored, and on a stop a pending message goes home and kStopped comes back.